The header comments on the store's write-limit and write-back helpers are vague or missing. The record-limit check only lists which sizes it looks at, without giving the actual bounds. The write-back entry points do not say what their optional cipher argument means, including how to write a clear stream or re-key. They also do not say that the rewritten stream is capped in size, or what a zero-size prepared encode signals. Callers need these contracts written down so they stop guessing.

Today the comment on checkRecordLimits says it refuses a write "of the record sizes given" and names key length, value length, key part and the 32-bit stream. It gives no numbers, so a caller cannot tell what will be refused. I want it to state the bounds: a value of 2^31 bytes or more, or a key part of 65536 bytes or more, where the key part is the key length varint plus the key plus the value length varint. The reason is that no load could index such a record. I also want to keep the point that refusal is logged and happens before any byte is written. The 32-bit stream limit is better documented where the stream is actually rewritten, so I move that idea to the write-back block.

For expandAndWriteBack and fullWriteback, newCrypter defaults to nullptr, and doFullWriteBack also takes it; nothing explains what it means. I document three cases. Null keeps the store's own cipher, if it has one. vorn::clearCipherChoice() gives a clear stream. Any other value is a cipher to re-key with. Any cipher gets a fresh random vector. A write-back refuses a stream whose end would pass 4 GiB. On prepareEncode I note that a totalSize of 0 means the values held in memory could not be encoded. I should confirm that the implementations really behave this way, especially the clear-cipher sentinel and the 4 GiB refusal, before writing it down.